Only receivers are handled through the device image kind table today. A connected pager cannot have its programming image decoded onto the screen, and its logbook is not shown. Its transmitters and settings cannot be written back to the image either. Pagers should read, display and store like receivers do, including their logbook, with learning working in every slot up to the pager's transmitter count.

The kinds table holds one entry, for RECEIVER and RECEIVER_NEXT_GEN. That entry supplies the image decoder, the encoders, a slot count from receiverLayout::slotCount, the zone-kind and wireless-ID slot accessors, and the layout. A pager matches no entry, so displayProgramming and the encode paths do nothing for it. Pagers also have a logbook that decodes separately from the rest of the image, through displayLogInformation with the serial number and communication::pagerTransmitterCount. To keep that out of decodePagerImage, I'm adding an optional logbook decoder slot to ImageKind. It stays null for receivers and is called after decode only when it is set.

The pager entry uses decodePagerImage, encodePagerImage and encodePagerTransmitters, and LearnCheck::records. Its slot count comes from transmittersTab::transmitterCount, because a pager's count (16, 32, 64 or 128) depends on the serial number rather than a fixed layout constant. The receiver-only slot accessors stay nullptr, so I still need to check that every caller handles null there. The ImageKind struct declaration also needs the new field. Tests should pin down that learning a report at slot count lands in the image, and that count+1 leaves the image unchanged, for 16, 64 and 128.